Our simulated Excel has no command bars. A workbook or add-in that reads or builds toolbars through Application.CommandBars has nothing to call, and the add-in we install cannot bring its own toolbars when an Excel opens it. We need the user's command bars as real Excel keeps them. Every Excel on the machine should share one set. Changes should last across Excels and later programs on the same home. Temporary bars and controls should disappear when the Excel that added them quits.

Today the machine's Excel state, which this header describes, holds only the add-ins, the workbook files and the list of running Excels. Application's own header says command bars are not part of the object model yet. The Machine now has a state store beside the registry for exactly this kind of per-user data. The bars' XML format is now shared in ooxml/CommandBarsXml, so I can read and write the user's set with it.

I put the set on the service rather than on each Application, because Excel's toolbar file belongs to the user, not to one process. Two running Excels must see the same bars. The set is created lazily on first use. If nothing is kept, it starts from Excel's built-in bars. If the kept document fails to parse, it also starts from the built-in bars, the way Excel behaves with a damaged toolbar file. Each change writes the whole set back. The change callback holds the set only through a weak pointer, and the destructor clears the callback. That way a bar kept alive by some library after the service is gone stops writing to the machine's state.

Quit has to remove the temporary bars and controls tagged with that Excel's window handle. Add-in definitions get an optional opened hook, so the installed add-in can add its toolbars at load time. Tests should cover several things: a fresh home gives the built-in bars, and a corrupt document falls back to them. A change in one Excel should be visible in a second one and after a restart. Temporary bars should not be saved and should go on Quit.